The error log and the admin damage report each escape control bytes with their own hand-written loop, so the two can drift apart. I want one shared text helper that both use. Logged messages and printed record names must keep exactly the same "\xNN" form.

Today LogError walks the message and tests each byte with a local IsControlByte, which returns true for bytes below 0x20 and for 0x7F. It keeps other bytes and formats control bytes with snprintf as "\\x%02X". PrintableName in the damage code does the same over DisplayName(storedName), using IsControl for the test. I'm moving this into the text module next to TakeLine and HtmlEscape, because both callers already include or can include platform/text.h. That seems better than having one caller reach into the other's private helper. The shared version keeps a byte only when its unsigned value is at least 0x20 and it isn't 0x7F. So bytes from 0x80 up, including UTF-8, pass through unchanged, and hex stays uppercase.

With that in place, LogError appends the result and drops IsControlByte. PrintableName becomes a single return, and the damage file no longer needs <cstdio>. IsControl may now be unused there, so I'll check that. A test should cover "\n", "\t" and "\r" becoming "\x0A", "\x09" and "\x0D", 0x7F becoming "\x7F", 0x1F escaped while 0x20 is kept, 0x80 and above left as they are, and empty input.